The code that builds the desktop-application links for Zoom and Teams lives in the meeting-link detection module. MeetingLink::appURL has to reach into that module to produce links for its own providers. Detection should only find the video-call link in an event. Building a provider's app link belongs with the MeetingLink value that describes the call. The app-link builders should be callable through MeetingLink, and the detection header should no longer offer them. The behaviour must stay exactly the same, including how a Zoom passcode is percent-encoded and which links produce nothing.

Right now MeetingLink::appURL switches on the provider and forwards to MeetingLinks::zoomAppURL or MeetingLinks::teamsAppURL. Those are free functions in the detection namespace. The detection header describes itself as both finding links and building the Zoom and Teams app links, so the dependency runs backwards: the value type includes the detector. The fix is to move both builders onto MeetingLink as static members, declared next to appURL with the same doc comments. MeetingLink.cpp then stops including MeetingLinks.h.

I'm choosing static members rather than free functions in MeetingLink.cpp's anonymous namespace. The tests and the fuzzer call the builders directly with arbitrary strings, so they need a public entry point. A static on MeetingLink keeps them reachable without creating a new namespace. The two helpers zoomAppURL depends on, isAllNumeric and isAsciiCaseInsensitiveJ, currently sit in the detector's anonymous namespace. They probably have no other caller there, but that still needs a look. If nothing else uses them, they move into MeetingLink.cpp's anonymous namespace. The moved code uses Text::scalars, Text::isNumber and Text::lowercased, std::all_of/find_if and std::vector, so I need the Foundation/Text.h, <algorithm> and <vector> includes. The bodies move verbatim.

The edge cases stay as they are. Zoom still requires an authority with a non-empty host and exactly two path segments, the first "j" or "J" and the second all numeric. A host containing a colon is wrapped in brackets as an IP literal. The passcode is taken from the first "pwd" query item and added only when present and non-empty, percent-encoded so it cannot inject query items. Teams still requires a path starting with "/l/", which is case-sensitive so "/L/" yields nothing, and replaces only the scheme with "msteams".

Elsewhere, the detection header drops both declarations and its comment drops the sentence about building app links. Its .cpp loses the bodies and helpers. The fuzzer and the unit tests switch from MeetingLinks:: to MeetingLink::. The existing cases should keep pinning down behaviour: the encoded passcode round-tripping to "a&b=c#d", a bare "&confno=666" being ignored, the Teams "/L/", "/l" and schemeless rejections, and the fuzzer's msteams: prefix check.